The benchmark builds its own plugin host records and keeps its own plugin library loader, field by field. Other host tools probably need the same record layout and loader. Having several copies risks them drifting apart. The benchmark should use one shared host-side implementation and still produce exactly the same records as today.

Today hostRecord zero-initialises a TPluginRecord and sets Connection to 0, the default Qt SQL connection. It writes the station's table, main prefix and caption with writeShort. When a contact is given, it also fills the call sign, band, mode, continent, received report, main prefix and DXCC prefix. This layout knowledge should live in the shared hostkit library, next to PluginLibrary, which the benchmark sources now include from hostkit/PluginLibrary.h and pick up through using declarations. So I turn hostRecord into a thin adapter. It builds a q9xkit::SessionFields from connection 0, table, caption and my main prefix, then calls q9xkit::makeRecord, with or without the contact fields. The order of SessionFields differs from the old write order, so I need to check it against the hostkit declaration.

The null-contact case has to keep returning a record with only the session fields set and the rest zero. The header comment now promises exactly that. I still need to confirm that makeRecord zero-fills and uses the same short-string encoding as writeShort. A test should compare the record bytes for both the contact and no-contact cases, including truncation of overlong strings.